Nothing today catches a command the server can send that the client has no handler for. When a new server-to-client command is added to the command table without a client handler, it fails silently at runtime. I want the test suite to fail in that case, and to name each uncovered command.

The engine tests exercise specific flows such as login refusal and the out-of-step stream, but nothing checks the client's dispatcher against the full command table. The table already tags each entry with a direction. So I can walk CommandTable(), keep the entries whose Direction has the Down bit set, and ask client->Dispatcher().HasHandler(c.Code) for each one. Testing the bit, not comparing for equality, matters because bidirectional commands probably carry both Up and Down. Those need a client handler too.

I collect the misses into a list and assert once that it is empty. One failure message then names every gap, each as a zero-padded hex code plus its name, so nobody has to fix and rerun one at a time. The matching check for the server side is a separate test against the standin program, which covers the Up commands except the two that only travel on direct peer links. This test only has to pin the client side, so a newly added Down command with no handler turns the suite red.